Several places that walk a document's entries repeat the same loop by hand: read the document header, advance entry by entry, and stop at the end. The copies are verbose and easy to get subtly wrong. The walk should be written once and shared, so every caller keeps its current behaviour with less duplicated control flow.

Today `collect` reads the document header itself and loops calling `next_entry`, using `continue` to move past child documents and held named children, and returning false on any failure. `failing_value_start` in another file has the same loop. I want one inline helper in the shared header that reads the header, calls `next_entry`, and invokes a callable per entry, stopping when that callable returns false. In `collect` the `continue` after held named children becomes `return true` and each failure becomes `return false`. Recursion into a child and the final read or skip simply return their own result. I pass the lambda as a template argument under `VELKORA_INLINE_LAMBDA`, not through a function pointer, so this hot row path keeps its inlining.

The thing to watch is early exit. A false from the body must still mean failure, with `r.error` set by whoever failed. In `collect` that holds: every false comes from a read that failed. `failing_value_start` is different, because it uses false to stop once it has found the value, so it keeps its result in a captured variable and ignores the helper's return. Tests should check that nested child documents, unknown fields, held named children, and both counted and END-terminated documents collect the same rows as before, and that a truncated document still fails with the same error.